The template event handler writes the whole payload of an incoming event to the info log, exactly as received. Any secret values in it end up in plain text in the logs. The log entry should keep the instance and type but show only a short, masked preview of the payload.

Right now templateEvent decodes the body into a type and a payload and passes event->payload straight into d.log.info. The payload comes from outside, so whatever keys it has, secret ones included, go into the log in full. The sync code already has a preview helper. It masks values under secret-named keys with "<redacted>", cuts the result at kPreviewBytes with "…", and replaces a payload that is not JSON with "<redacted>" as a whole. Writing a second masking routine here would let the two drift apart. So I'm moving that helper into a neutral redact namespace as PayloadPreview, and the IPC handler and sync can share it.

That means the existing sync callers need updating to the new name and header, and that still needs a look. The 202 reply and the 400 error paths stay as they are. A test should post an event with a secret key and check that the logged payload shows "<redacted>". It should also check that a long payload is truncated and that a payload that is not JSON is logged only as "<redacted>".